The player has a download speed limit setting (DownloadSpeedLimitKB), but HTTP downloads ignore it and run at full speed. That can saturate the user's connection. Every download should respect the configured cap, and the rate should stay even rather than arriving in bursts.

HttpRequestSpec is what each GET is built from. Today it holds the URL, user agent, headers, redirect policy, range_from and extra_ca_file, but nothing about speed. So the request layer has no way to learn the configured limit, and the curl backend always uses the large kHighWater buffer. I'll add a max_bytes_per_second field to the spec, defaulting to 0 for no cap, after extra_ca_file. That keeps the limit on each request, and the platform layer doesn't have to read config. OpenGetRequest fills it from ConfigSnapshot().DownloadSpeedLimitKB times 1024, so every download goes through the same path.

In the curl request, a non-zero value sets CURLOPT_MAX_RECV_SPEED_LARGE. It also shrinks the receive buffer, because a 256 KiB read arrives as one burst above the limit. Zero must leave today's behaviour untouched. A test should serve a generated file of about eleven seconds' worth at a small limit. It should skip the first second of connection and startup, then check that the measured rate stays within a tenth of the limit either way, and reset the config afterwards.